The engine voice can only ever be the built-in V12. The sound engine loads its fixed set of built-in sounds and plays a hard-wired set of loops, so a different motor, such as a V8 with its own recordings and its own shift sounds, cannot be heard. I want to switch to another sound set at any time, including while the engine runs, without a gap or a jump in pitch. The voice should carry on at the current engine speed and load, and effects the set lacks should still come from the built-in sounds.

Today `EngineAudio::loadSounds` loops over every built-in sound up to `kBuiltInSoundCount` and loads `builtInSoundImage` for each one. The voice is driven by the compile-time `kVoiceLayers`. Layer state lives in fixed `std::array`s sized by `kVoiceLayerCount`, and `startEngineSound` pitches the hard-coded `kEngineLoopSound`. Nothing in this class lets the set of loops, their recorded speeds or the firings per revolution differ from the V12. I have to make all of that come from a bank in use, with the built-in bank as the default.

The switch has to work mid-run. I considered just calling `stopVoice` and then `startEngineSound` on the new bank. That pitches the first loop as at start-up, so the voice would drop to idle until the next simulation step. Instead the engine audio remembers the rpm and volume of the latest step in `updateEngineSound`. The switch then stops the old loops, resizes the per-loop state to the new bank's loop count, loads the new sounds, and, if the voice was running, calls `blendVoice` with those remembered values straight away. The old loops fade out as any stop does, so the cost is the same as a loop change while revving. Waiting for the next step would leave a silent moment, so I won't do that.

Sound slots need care. The V12's loop slots (from 4 up to the built-in count) that the new bank doesn't use must be let go, which I do by loading an empty image. Otherwise their old data lingers in the mixer. Effects the bank lacks, such as nitro, fall back to the built-in image, while a bank's own shift-up sound replaces the built-in one. Going back to the built-in bank must empty the set's loop slots and restore every built-in image exactly.

There are edge cases. A null bank, or the bank already in use, does nothing. If the engine is stopped (rpm below the silent threshold, or never started), the switch must not start the voice. The next start cue should then play the new bank's first loop, which is the overrun one in my test set. The switch must not alter engine state such as the load share.

The tests pin this down with a small two-loop V8 bank. Both loops are recorded at 2000 rpm at 44100 Hz, one overrun and one on load, with four firings a revolution and its own shift-up image. Running at 3000 rpm on load and then switching, I expect several things: "stop 6" for the V12's playing loop, a load with an empty image for every old loop slot, the set's shift-up image, the built-in nitro image, and the set's loop image. The on-load loop's rate must be set to 66150 at once, which is 44100 scaled from 2000 to 3000 rpm, and that loop must be playing. `soundBank()` must return the new bank. A following step at 4000 rpm must give 88200, showing the new loops then track like any voice.

Two more tests cover the rest. One switches to the set and back to `builtInSoundBank()`, then checks that the set's loop slots are empty and every built-in slot holds its built-in image again. The other switches banks with the engine stopped at 0 rpm and expects nothing playing; after `EngineStartCue`, the set's first loop plays. I'll add a small `contains` helper over the recorded mixer calls, because the exact call order during a switch is not something I want to freeze.